Trace output gets hard to read when a line carries a very long text such as a class path or argument list. Long texts should be cut in the middle, keeping both the start and the end. On double-byte code pages the cut must never split a character. Separately, a service stop request currently leaves no trace line.

Trace lines today print their substituted texts whole, so one long value can swamp the log. I want a helper, `shortened(text, code_page)`, that keeps a head and a tail joined by " ... ". The head boundary has to consult the code page: if it lands right after a lead byte, I move the cut past the trail byte rather than emit half a character. Moving forward instead of back keeps the head length predictable. Texts at or under the limit must pass through untouched. The test pins all three cases. With the plain fake, "cc" is cut after one "c". With `FakeCodePage(true)`, "\x83\x41" stays whole. A text of 94 plus 66 characters comes back unchanged. The tail is always the last 60 bytes.

The service path also gets a trace line when stop is requested, naming the main class whose stop() is called. `ServiceRun` has to hold the `Trace` itself, as a copy and not a reference. The dispatcher callbacks may outlive the `Messages` that started the run. So `run_service_dispatcher` passes `messages.trace()` into the constructor.